When the test program has SIGPIPE ignored or blocked, which happens because the installer code under test ignores it process-wide, every shell the demo-session harness starts inherits that state. A shell cannot undo an ignore it started with, so a session waiting on a step's canary that SIGPIPE should end hangs for ever. Whatever the harness starts should run with SIGPIPE at its default action and no signals blocked, whatever the test program's own settings.

The harness helpers, commandOutput among them, start shells that inherit the test process's signal disposition and mask. The installer's code ignores SIGPIPE for the whole program, and POSIX shells refuse to reset a signal that was ignored on entry. A canary that should die of SIGPIPE then never does, and the step's wait never ends. The fix belongs where the harness starts children, probably just before exec in the child or through spawn attributes. There it should reset SIGPIPE to SIG_DFL and clear the signal mask. Changing the test program's own disposition would clash with the code under test, and patching each shell script with trap cannot work because the ignore came first.

For the test, I set SIGPIPE to SIG_IGN and block it with pthread_sigmask, then run a shell through commandOutput. That shell backgrounds sleep 60 as a canary, sends it kill -PIPE, waits on it and echoes the status. I expect the command to exit 0 and to print 141, which is 128 plus SIGPIPE. Afterwards the test restores the old mask and action so later tests are not affected. If the child still inherits either setting, the canary survives. The wait then lasts the full sleep and the test sees 0, not 141.